Several DXF writer sources each carry their own private copy of the same small routines. These are the printable-ASCII test, the step that turns a UTF-8 value into one Windows-1252 line with its line breaks blanked, and the "hand the assembled record to the stream in one write" call. Some places skip the helper and call write on the stream directly. The copies can drift, so a value might be encoded or split differently depending on which writer emits it. I want one shared definition that every DXF writer uses, with byte-for-byte identical output.

Right now this file keeps three helpers in its anonymous namespace. Stampabile returns true when every byte lies between 0x20 and 0x7E. AccodaRiga appends a value as one line: it appends the text as-is when it is printable, and otherwise appends AWindows1252 of it with every '\r' and '\n' replaced by a space, then ends with "\r\n". Scrivi does a single os.write of the assembled string. The entity writer elsewhere has its own SoloAscii with the same body and its own Scrivi. Its record class's Nome method repeats the Windows-1252 conversion and blanking by hand. The block-record and hatch-insert writers call write on the stream with a data/size cast inline.

None of this is wrong yet, but it is one rule written four or five times. The line-break blanking matters most: a stray newline inside a value shifts every later code and value pair by one line and corrupts the file. That rule should exist in exactly one place. So I will move the ASCII test, the line appender and the one-write helper out of the anonymous namespace and declare them in the DXF header next to the other string-appending group writers. RigaDxf already exists for streams, so the string-appending form becomes its overload, and the existing stream version, GruppoDxf and CoppiaDxf call it. A std::string& and a std::ostream& parameter cannot be confused, so overload resolution is unambiguous.

For the write helper I am choosing a new name instead of exporting Scrivi, and I am making it take a std::string_view. The record class in the entity writer has its own member called Scrivi. Inside that member, an unqualified call to a free Scrivi would probably find the member first, so a distinct name avoids that trap. The string_view parameter lets the record class pass its buffer and length without building a string. It also lets every std::string caller convert implicitly. The other option, making the helpers inline in the header, would pull AWindows1252 and <algorithm> into every includer. A plain declaration is lighter.

The edge case that needs care is Nome. Today it appends "\r\n" after both branches. The shared appender already ends its line, so the ASCII branch must add "\r\n" itself, and the non-ASCII branch must not add a second one. Testo is different. It runs TestoValoreDxf before converting and does not blank line breaks through the shared path, so I leave its structure alone and only replace its ASCII test with the shared one. The per-call buffer from Righe() is still a thread_local that is cleared on each call. The stream overloads keep assembling into it and writing once, so nothing changes there.

The callers also have to change. The entity writer loses SoloAscii and its private Scrivi, and the block, end-block, line and point writers switch to the shared helper. The block-record writer and the hatch insertion replace their inline write calls with it. I should still search the project for any other private copy of the ASCII check or direct record writes that I have not reached.

A test should pin the bytes. A plain ASCII value must come out unchanged followed by CRLF. A non-ASCII value that contains '\r' or '\n' must come out as a single Windows-1252 line with spaces in place of the breaks. A layer name routed through Nome must match what the tables write for the same name, with exactly one line ending in both branches. A whole drawing written before and after the change should compare identical.